The test that checks every link code runs only once, in the order written, against servers of its own. So it never tries the shuffled orders or the job counts that the network test already covers. Its probe check also counts requests for a fixed list of paths. I want each code verified under the same shuffled, seeded runs as the network cases, with a probe check that holds for every run and every host. I also want the rules that turn a run's evidence into hold, release, drop and fail decisions pinned down on their own, without servers.

Today `scenarios` stands apart from `network`. It builds its own news, shop and lander servers and a closed port. It resolves `nosuch.invalid` and `gone.nowhere` as missing and marks `parked.test` as parked by a sedoparking name server. It submits fourteen links once, in a fixed order, with four jobs. Its probe check only works for that one pass: for each server it counts requests whose path is not on a hand-written list of known paths and expects exactly one. The `network` test already takes a bookmark string per row, shuffles it with the seeded generator over three runs and compares the failure kind. It only knows live, portal, parking, down and nosuch hosts, though, and an ftp link.

I'd rather fold the scenario into `network` as an "every code" row with four jobs, so each code also gets checked under two shuffled orders. For that, `network` needs to know the extra host families. shop* goes to a shop server on its own loopback address (127.0.0.6). lander* goes to the parking server, the same as parked*, and `lander.test` is listed in `parkedBy`. `nowhere` maps to `gone.nowhere`. A small map of unresolved names replaces the old `startsWith("nosuch")` test, so those names get no resolve entry, and the resolver's missing list gains `gone.nowhere` and the bare suffix `nowhere`, which keeps the "tells nothing" outcome of T. The non-web link becomes `file:///etc/passwd`, as the old scenario had it, and the ftp row uses `file` as well. The lander check also changes a little. Its lander was a page that named itself; now it is the parking server's redirect to `/lander` on the parking host. It should still come out P because of the name-server evidence, but I'll confirm that once the row runs.

The order of the host checks matters now. `parked` has to be matched before the bare `p` prefix sends a host to the portal. `shop` has to come before the default news server. The `file` bookmark has an empty path part, and the `shop/` bookmark produces the path "/", which is what the shop row expects.

The probe check needs a new approach. A list of known paths cannot cover every row, and the servers live across all three runs. So I record each server's request count before a run and only look at requests made after it. The letter seam, already used in `scenarios`, is passed into the `network` checker as well, which keeps probe paths drawn from the seeded generator. Each probe path therefore ends in a run of lowercase letters nobody bookmarked. A regular expression over the request head matches a GET whose path ends in twenty such letters and captures the Host header. The claim that holds for every row is weaker than before: each host is probed at most once per run, so the list of probed hosts must contain no duplicates. The old exact count of one per host is lost. That is the cost of running this check on every row.

Separately, the decision rules deserve a table of their own. `runRules` drives what is probably the run-level rule holder, `NetworkRun`, with evidence words, the rules listed in its comment above the test. Each word yields one of the actions Pass, Hold, Release, Drop or Fail, spelled out by index, and the test then compares the final failure kind.

The rows should pin down the cases that matter. Failures are held until an answer arrives and then released. No answer at all fails at the end. A system reporting offline fails at once. Three sites sent to one foreign host count as a sign-in page, immediately in the tray and at the end on the command line, while an own answer or two different foreign hosts clear it. Two sites sent to one host are no sign-in page. A proxy going down fails even after answers, and a refused tunnel is dropped, turning into a proxy failure only when nothing else answers.